Every indexed draw walks all of its indices on the CPU to check that each names a vertex of the bound stream. Meshes draw the same index runs every frame, so this cost repeats even when the index buffer has not changed. The validation should stay as strict as the debug runtime's. Repeated draws of an unchanged run should not rescan it. The backend should also learn the lowest and highest index actually used, because it needs them to know which part of the stream a draw touches.

Today DrawIndexedPrimitive takes the index span from indices_ and loops from startIndex to startIndex + count, rejecting the call if baseVertex plus any index reaches the limit. The limit is the smaller of the available vertices in the stream and baseVertex + numVertices. Only the highest index matters for that test, so the loop really computes a maximum. A mesh draws one run per material with the same start and count every frame, so the work repeats. DrawIndexedStream then gets only start and count, and the backend has no cheap way to learn the vertex range a draw uses.

I plan to have IndexBuffer answer for a run's lowest and highest index and cache the answer. Lock() is the only way to write, and it already bumps revision_. I will key the cache on that revision: when the revision differs from the one the cache was filled under, the cache is cleared. Writes land through the span after Lock returns, but before the next draw, so caching at draw time stays correct. Lookups match on exact (start, count). I will not try to merge overlapping runs, because one exact match per material covers the common case.

The cache holds at most 16 entries. Past that, entries are overwritten round-robin, so a pathological caller only falls back to scanning. Callers must pass count of at least one and stay inside the buffer. The existing size check guarantees that before the call, since minmax_element on an empty range would give nothing to dereference. Then I change DrawIndexedStream to take the bounds and update the GL device override.

Tests should pin down several things:
- An out-of-range highest index is still rejected.
- A repeated run returns cached bounds.
- A Lock followed by edits invalidates the cache.
- More than 16 distinct runs still give correct bounds.